The plug-in's frame clock trusts the performance counter completely. Some machines have a counter that steps backwards, and some report no counter frequency at all. We need to know that a backward step neither reverses nor freezes the clock, and that with no usable counter the plug-in falls back to GetTickCount and still works. Timed behaviour such as closing the menu should keep working in both cases.

The simulated OS today returns a counter that only moves forward. QueryPerformanceFrequency always answers kCounterHz. So nothing tests how the plug-in's frame tick (frameTick) copes with a bad counter. I will give the simulator two knobs. A skew is added to performanceCounter's value, so a test can make the counter jump back. A frequency field lets performanceFrequency return zero. The plug-in side probably needs to treat a negative delta as zero for that one frame. When the frequency is not usable, it should read GetTickCount instead of dividing by it. That part still needs checking against the clock code.

The first test opens the menu and steps the counter back by 20,000,000 counts. The comment calls that two seconds. It then checks three things. First, frameTick is unchanged after the bad frame. Second, ten more frames add exactly 10 × 16 ms, which pins down that the clock resumes rather than stalling until the counter catches up. Third, F6 still closes the menu. The second test boots with frequency zero, closes the menu with F6, and runs for 1000 ms. It expects the closing state to reach 0, which proves timed work still advances on the fallback clock.